The BMP decoder rejects any 8-bit-or-smaller image whose header declares more than 256 palette colours, even when the whole palette is actually in the file. Such files exist and other viewers open them. They should decode normally. Headers that claim an absurd palette that cannot fit in the file should still be refused. Separately, BMPs that embed JPEG or PNG data should fail with a clear message.

In DecodeBmp's palettized branch, any clrUsed above 256 throws "palette too large". Otherwise, entries becomes clrUsed, or 1 << bitCount when clrUsed is zero. The hard cap is stricter than the format needs. Since bitCount is at most 8, pixel indices can only reach the first 256 entries, so extra entries are harmless as long as they are really present. I can't just drop the check, though, because a value like 0x1000012C would then flow into entries. Instead I keep the rejection only when clrUsed times entrySize (3 for core headers, 4 otherwise) is more than r.Remaining(). I do that multiply in uint64_t so it can't overflow. Then I clamp entries to 256 so the existing palette loop and the available computation never deal with more than that. The palette read is probably bounded by available already, but clamping keeps it simple. To make this work I move entrySize ahead of the check.

While I'm in the header checks, I also reject non-OS/2 compression 4 and 5 (embedded JPEG/PNG) with a specific message. Tests should show that a 300-colour palette that is fully present decodes, and that patching the clrUsed field to a huge value still throws EImagingError.